The bench program that drives Form1 against a pseudo-terminal far end no longer builds. The concrete clock, tick counter, event pump and message classes have moved out of the interface headers into their own headers, and Form1's services now expect a settings-files service next to the settings location. The bench also keeps its own copy of the pseudo-terminal setup, which the simulator's line already shares with it. I want the bench to compile again, run as before, and open its far end the same way the rest of the project does, so that the two cannot drift apart.

Today FarEnd opens its master side itself. It calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, keeps the ptsname as slavePath_, and closes master_ in its destructor. SimLine::openPseudoTerminal has the same sequence, and it is moving onto a shared PseudoTerminal type that reports isValid, slavePath, error and releaseMaster. I will give FarEnd a PseudoTerminal member, pty_, and take isValid and slavePath from it. I will keep an int master_ read from pty_.master() so that the drain loop stays as it is. That member must be declared after pty_, because members are initialised in declaration order. The explicit close goes away because pty_ owns the descriptor. The destructor body joins the drain thread before any member is destroyed, so the descriptor is still open while drain runs. One thing still needs a check: that PseudoTerminal opens the master non-blocking and close-on-exec as this code did. SimLine dropping its own O_NONBLOCK step suggests it does, but drain probably depends on that.

The other breakage is the headers. SystemClock, SystemTickCounter, QtEventPump and QtMessages are no longer declared in Clock.h, TickCounter.h, EventPump.h and Messages.h. The bench needs the new platform headers for the clock, tick counter and event pump. It also needs ProfileFile.h for DiskSettingsFiles. I will construct a DiskSettingsFiles and pass it to Form1 straight after SettingsLocation, matching main and the test rig.

For testing, the bench should build and run. It should show device 3 mapped to the pseudo-terminal path, and the far end should count the received bytes as before. It is also worth a quick check that the bench exits cleanly with no descriptor closed twice.